The tick-timing benchmark for the game's timer reports how late each tick is relative to the ideal schedule (start plus k times 150 ms), but it only measures the moment a tick has been fully handled, label repaint requests included. That mixes two things: how late the timer itself fires, and how long the game's own tick handler takes. When lateness looks bad, I can't tell whether the timer is drifting or the handler is slow. I want the report to also show, per window and load, the mean and worst lateness at the moment the timer fires, before the game's handler runs.

Right now measureReadings plays whole readings in real time. For each reading it calls BtnStartClick, starts a QElapsedTimer, and runs a QEventLoop. It records periods between handled ticks and lateness against start plus k times 150 ms. It returns a TickFigures with mean, shortest and longest period plus mean and worst lateness, which main prints on one line per window and load. Every sample is taken after the tick has been handled, so the handler's cost is baked into the lateness figure.

To separate the two, I need a timestamp taken when Timer1's event reaches the timer object, before it emits timeout. An event filter installed on w.Timer1 that reacts to QEvent::Timer does that without touching the game code. It is a small QObject subclass holding a std::function callback, so it can capture the local clock and counters. That is the reason for the new functional include. The filter returns false so the event still goes through normally. Connecting another slot to timeout would not work here, because it would run in connection order alongside the game's handler and would not reliably land before it. Hooking into the game's handler would also mean editing the game itself.

The callback pushes the elapsed milliseconds minus the firing count times 150.0 into a new firing vector, pre-incrementing a fired counter. That counter must be reset to zero each time the clock restarts for a new reading, otherwise the ideal schedule runs on across readings. I also have to check the edge cases. The timer could fire a stray event after a reading's loop exits and before the next BtnStartClick, which would add a sample measured against the previous reading's clock; I should probably confirm the timer is stopped between readings. If no event ever fires, the vector is empty and the mean and max would be meaningless. I remove the filter before returning so the watch object, which lives on the stack, never dangles.

TickFigures gains meanFiring and worstFiring, and the printf in main gets a fired mean/worst suffix. In a run, fired lateness should sit at or below handled lateness, and the gap between them shows the handler's cost.